Text that the service sends back (the error message and the additional info), as well as the set message, reaches the user's terminal raw. Escape sequences, carriage returns or DEL can clear or redraw the screen and hide the real outcome. Such characters should be shown visibly while newlines and tabs still read normally.

At present reportInfo writes the refusal's message and additional-info strings to the output stream unchanged, after converting them from wide text. The same happens to the text given to setMessage. A service reply holding an ESC sequence such as "[2J" or a bare carriage return therefore acts on the terminal instead of being shown. I want to replace each control character with '?' while the text is written. Newline and tab stay as they are, because the service's multi-line texts depend on them. DEL is treated as a control character too. I prefer replacing to stripping: the reader can see that something was there, and the printable remainder, such as "[2J", stays readable.

I do the cleaning where text is written, not when the refusal is parsed, so the numeric status and the exit code are left alone. That also catches the setMessage text through the same path. A "\r\n" pair becomes "?\n", which is acceptable. The test mixes ESC, CR, LF, TAB and DEL. It should pin the exact stream text, "F c?[2J" and "a?[2J?\nb\tc" among it, and exit status 5.